The client socket tests never try a host name that resolves to more than one address. On this machine every name has just one address, so nothing checks what the socket does when the first address leads nowhere. For TCP, the socket should go on to the next address when the first one is IPv6 with no peer behind it, or an IPv4 address that refuses. For UDP, it should send to the name's IPv4 address where the module listens. I want tests for these cases. They must not edit the system's /etc/hosts, and where the setup is impossible they should skip with a clear reason.

The client socket tests already cover an unresolvable host and localhost for UDP. A multi-address name never comes up because the machine's own names each resolve to one address. So the fallback paths can regress unnoticed: TCP trying the next address after a failed connect, and UDP picking the IPv4 address. I need a name whose address list I control, in order. I also must not change the system's /etc/hosts, which other processes rely on.

One option is a fake resolver or a hook inside ClientSocket. That would test the hook rather than the real QHostInfo lookup the socket does. Instead, I re-run this same test binary for one row in a private mount namespace, under `unshare --mount --propagation private`. Inside it I bind a temporary hosts file over /etc/hosts. That file is the system's contents plus lines mapping a test name, vexa-module.test, to the row's addresses. The bind lives only in that child's namespace. An environment variable tells the child it is the run with its own hosts file. The parent row then checks that the child exited with 0 and that its output contains the PASS line for exactly that function and tag, backend included. An exit code alone could also come from running nothing.

This needs root and a working unshare. A probe checks geteuid, finds the unshare executable, and runs `unshare --mount true`. It returns a reason string when any of these fails, and the row skips with that reason rather than failing. The child gets 60 seconds to finish. A timeout or abnormal exit counts as -1, and the merged output goes into the failure message so a broken child run can be diagnosed. Paths go to `sh -c` as positional arguments ($0 and "$@"), so nothing in them is quoted into the shell string.

There are three rows. In the first, TCP has ::1 listed first and the peer only on 127.0.0.189. In the second, TCP's first address is 127.0.0.190, where nothing listens, so it refuses, and the next is the peer. In the third, UDP has ::1 first and the peer on IPv4. The row tag is built from socketBackendName(backend) plus the data tag, to match what QtTest expects for a global-data column. It probably needs a check that this helper exists and formats the backend the same way as the global data rows.

Inside the child, the test first compares QHostInfo::fromName against the listed addresses in order. If the resolver reorders or drops an entry, the test fails there, at the lookup, not later as a confusing socket error. Then it opens a TcpPeer and a UdpPeer on the listening address. For TCP it connects and requires a connected signal with no error. It sends "ping" and expects the echo, and expects the peer to have received exactly that, as a byte stream for TCP or as one datagram for UDP. Finally it asserts no error fired at any point. Fallback has to be silent: a first-address failure must not show up as an error event.

The new includes (QProcess, QTemporaryDir, QStandardPaths, QFile, unistd.h, optional, utility) support this. I declare the new slot pair next to the localhost UDP test. If ClientSocket does not already fall back this way, these rows will show it. The fix would belong in the socket, not the test.